The function that gives the default grammar code of a word class still takes a bare int for the class and an int for the language. Callers pass magic numbers such as 0 and 6, and nothing stops a class and a language being swapped. The signature should use the project's typed word-class and language values, and every caller and test should keep returning the same codes.

DefaultCodeOfWordClass(int, int) returns an empty string for any language other than Polish or Russian and switches on the raw class number. Some callers pass literal languages, for example DefaultPolishCode passes 0 and DefaultRussianCode passes 6. I am changing it to take TKategoria and TJezyk, which come from GrammarTypes.h, so the header has to include that file. Inside the function I keep the existing switch on stored numbers by using ToStored(wordClass). This leaves the table as it is and means none of the mappings change.

Most callers still hold stored ints, so each one wraps the class in KategoriaFromStored and the language in TJezyk{...}. That covers ByRule, TAddWordSide::Code, ProposeInflectionCode and AddTranslation. In this test I wrap c.wordClass the same way. Its expected codes for both languages should stay the same, which shows the typed call returns what the int call did. DefaultTypeOfWordClass still takes ints here and I leave it alone.